A player can't choose the fighter's name from the command line, and there is no way to start a run with the network overlay already showing. Please add `--name=NAME` to set the name shown above the fighter and sent to the duel server. The name must be 1 to 24 bytes of UTF-8 with no control characters, and anything else should be refused at launch with a clear message. Please also add `--net-overlay` to start with the overlay visible, and let `--keys=` name F3, since F3 now toggles the overlay. List both new options in the help text.

`parseCommandLine` walks the arguments in an if/else chain. It matches plain switches like `--mute` directly and takes values through `valueOf` for prefixes like `--volume=`. `--keys=` resolves names through a small table of key names compared in any case (space, tab, the arrows). The HUD being set up at boot reads a character name and an initial overlay flag from `LaunchOptions`. `--net-overlay` becomes a bool on those options. The name field is probably already there, but I'll check. F3 needs an entry `{u"f3", kVirtualKeyF3}` in the key table so scripted input can press it like the controller's Back button does.

I want the name validated here rather than when the session is sent, so a bad name fails at launch with a usage message instead of mid-connection. First I reject any UTF-16 unit below 0x20 or equal to 0x7F. Then I convert with `utf8FromUtf16Lossy` and refuse the result if it contains U+FFFD, which catches lone surrogates. The byte limit comes from `kMaximumCharacterNameBytes` in the session payload header, so the command line and the wire agree. The message says 24, which must match that constant. Edge cases: an empty value converts to an empty string and fails. A name that genuinely contains U+FFFD is also refused, which I accept. The length counts UTF-8 bytes, not characters. `std::ranges::any_of` needs `<algorithm>`, which I still need to check is included.

Tests should pin down these cases:
- a 24-byte name passes and a 25-byte one fails;
- multi-byte characters are counted by bytes;
- tab and DEL are rejected, as are an unpaired surrogate and `--name=` with nothing after it;
- `--net-overlay` sets the flag;
- `--keys=` accepts both F3 and f3 and maps them to 0x72.